The integer-fits-in-a-double check runs on every integer key, and even small everyday values pay for the bit-width and trailing-zero computation. Most integers are small, so they should get a cheaper answer while every result, including the edge values, stays exactly the same.

Right now the unsigned double_holds returns true at once only for zero. Every other value computes std::bit_width minus std::countr_zero and checks that the span is at most 53 bits. The signed overload first builds a magnitude, written to avoid overflow at -2^63, before it decides. Yet any value whose magnitude is at most 2^53 always fits in a double. I can answer those with a single compare in the unsigned case, which also covers zero. In the signed case, casting to unsigned and adding 2^53 maps the range -2^53 to 2^53 onto 0 to 2^54 through wraparound. That gives one add and one compare, with no sign branch, and I keep the span test for larger values.

The boundaries need care. Both 2^53 and -2^53 must take the fast path. The values 2^53+1 and -(2^53+1) must fall through and come back false, while 2^53+2 falls through and comes back true. Tests should pin down those cases, plus 0, -2^63, INT64_MAX and UINT64_MAX, so the results match the old behaviour exactly.